A package loader that unloads a shared library has no means to find and drop the classes that library registered. Their registry records keep pointing into code that is about to go away. Callers need to enumerate the registered classes, learn which module (the program or a given library) registered each one, and unregister a class, so that unloading is clean.

Right now `AddClass` stores only the class and its factory in a `TClassRecord` that lives in the global `Registry().Records`. Nothing records which binary did the registering. The public API can look up, find and create classes, but it cannot list them or remove them. So when a library goes away, its factories and property descriptors stay in the map and dangle. To identify a module I'll use the address of a hidden-visibility `ModuleTag`. The program and each shared library then hold their own copy, and the address that `RegisterClass` passes in tells them apart. This avoids platform calls like `dladdr`. `AddClass` takes the module pointer and the record keeps it.

I'm adding `GetRegisteredClasses` (in no order), `GetClassModule`, which returns nullptr for an unregistered class, and `UnregisterClass`, which erases just that entry. Ancestors or classes registered through it stay, and erasing an unknown class does nothing. Tests should check that `GetClassModule` returns the tag address after registration and nullptr after `UnregisterClass`, and that `IsClassRegistered` turns false afterwards.